Marvin keeps raw pointers to his order targets, his current target and the world's "GameplayZone". When one of these objects is destroyed, the pointer dangles and he goes on using freed memory. Each reference should read as empty once its object is gone. Then a pending order on a destroyed target becomes a plain walk to the same place, and the zone gets looked up again.

Today CGameObject's constructor only wires up the data-ready subscriber and copies the construction info. Its destructor only unsubscribes from the data and cleans up properties. Nothing records that an object has ended, so anyone holding a CGameObject pointer can't tell it is stale. Marvin holds several such pointers: m_pTarget, SOrder::m_pTarget and m_pGameplayZone. Nulling them from every destruction site would be fragile. Giving CMarvin a destruction callback on each object would spread subscription bookkeeping everywhere.

Instead, the object can announce its own lifetime. I'll call GameObjectLife::Begin(this) at construction and GameObjectLife::End(this) first thing in the destructor, so handles see the object as dead before the rest of CGameObject's own teardown runs. CGameObjectHandle can then return null once End has run. Marvin's fields become handles, and SetTarget probably moves out of line.

A test should destroy an order's target while the order is queued and check that GetTarget() returns null, so the order is treated as a walk. It should also destroy the gameplay zone and check that Update looks it up again.